The upload command's orchestration is hard to follow. Each blocking stage (session creation, the drive scan and the report upload) carries its own copy of the "run this on the blocking runtime, wait, and translate a crashed task into a command failure" boilerplate. The problem-report path repeats the same pattern. Building the server address and proxy list, and cloning drive state for the scan, also sit inline in the flow. I want the upload flow to read as a plain sequence of steps, with task failures handled the same way everywhere, and no change in user-visible behaviour.

Right now `upload_report` takes `base::Runtime::global()` and builds the base URL with `api::server_base_url`. It assembles a proxy vector of at most one element from `api::system_proxy_url(platform.user_proxy)`. It then calls `spawn_blocking(...).wait()` three times. After each call it checks for a failed task and wraps the error with `task_failure`. The scan stage also takes the drives through `lock_and_clone(state)` and calls `scanner::run_scan_blocking` directly. `send_problem_report` has its own `spawn_blocking(...).wait()` block too. So the "blocking call, then map the failure" idiom lives in at least four places, and each copy can drift.

The cause is simply that nothing shared owns that idiom. I'll give it a small upload-layer helper that runs a closure on the blocking runtime and returns the closure's value, or a `CommandFailure` that is already mapped. Callers then propagate the error as-is instead of calling `task_failure` themselves. I could keep using the runtime directly and only factor out a local lambda in this file. But the problem-report code needs exactly the same thing, so a shared header pays off. The drive cloning and scan invocation move behind a scan-step function that takes the app handle, session id and nonce. I still need to look at what that function returns. If it still yields the raw task error, the scan stage keeps its `task_failure` wrap while the other two stages drop theirs. That asymmetry is deliberate, and I must not double-wrap anything. Base URL and proxy derivation go to a server_api routes helper, so "direct first, then proxies" stays defined in one place.

There are some edge cases. The base URL may carry credentials, so I copy it into `base_text` for the redacted log line before `routes` is moved into the closure, and the unredacted form is never logged. The session closure captures `platform` by reference, as it did before. That is fine only because the wait is synchronous, and the helper must keep that property. The upload closure copies `report`, because `report` is still used after the upload. In the problem-report path, a failed step still returns `std::nullopt` without logging. That matches the current behaviour, and I'll note the reason in a comment.

Along with this, `runtime.hpp`, `collector.hpp` and `proxy_sources.hpp` drop out of this file's includes. `problem_report` switches from `runtime.hpp` to the new helper. I need to check whether any other callers of the removed pieces, or of `lock_and_clone`, remain. I also need to confirm that the routes helper wraps `system_proxy_url` rather than reinterpreting it.

Tests should pin down a few things. A blocking step that panics must yield the same `CommandFailure` that `task_failure` produced before. The routes must contain the environment's base URL plus the user proxy, or no proxy when none is configured. The log must never contain credentials from the base URL. A scan driven through the new scan step must use the session id and nonce it was given and the currently held drives.